The gamepad tests are flaky when other tests run beside them on the same display. Those tests open windows that take focus, and SDL 2 then drops the pad presses these tests inject, so presses go missing. A sibling test that looks for the game's window by its title can also pick up this fixture's window. Both suites need to pass reliably when run together.

The fixture builds an Application windowed at 640 by 480 with sound off, keeps the GL driver loaded and ignores SDL_ACTIVEEVENT. It records presses through keyWatcher. It also clears SDL12COMPAT_USE_GAME_CONTROLLERS and SDL_GAMECONTROLLERCONFIG through ScopedEnv so the pad setup belongs to this fixture alone. The fixture considers focus only by ignoring SDL_ACTIVEEVENT. Under SDL 2, joystick events arrive only while the window has focus, and a parallel test's window can take that focus on the shared display. I add another ScopedEnv member setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". It sits with the other env guards, so it is set before Application starts and restored afterwards. Forcing focus onto our window would just race the other tests, so I don't try that.

The second problem is window identity. ApplicationTest probably locates its window by the game's caption, so two windows with the same title can confuse it. Right after the app is created, I give this window a caption of its own with SDL_WM_SetCaption. A check worth making is that pad presses still register when another window holds focus.